The soil code cell in a land kind's grid should offer only real choices. These are every catalogue code ("шифр - назва"), plus the codes the project already uses that the catalogue lacks, such as codes composed with a slope or texture, or stored earlier. Each code should appear once, ignoring letter case, so a row can be given a valid code without free typing.

The header currently offers helpers to split a catalogue item into its code, to compose codes, and to find a code ignoring case. Nothing builds the list that the grid's combo cell needs. The grid column is gaining comboValues and comboOnly, so an item can show "41г - Чорноземи" but store "41г", and the combo accepts only its items. To feed it, I declare a small struct that holds two parallel lists, shown items and stored codes, plus one function that takes the catalogue and the working codes.

Catalogue items come first in their own order. Their codes are taken with SoilItemCode and trimmed. Working codes follow, each shown as itself. A QSet of lower-cased codes drops duplicates, so "41Г - повтор" and "45Г" are skipped and only the first "53.2г" remains. Empty codes are skipped. A test pins the order, the items and the codes.